HDR sources whose mastering metadata (peak luminance, MaxCLL) sits only in the HEVC bitstream's SEI messages are tone-mapped as if mastered for the usual peak. A 4000 cd/m² master then crushes its highlights into white instead of keeping them apart. Tone mapping should honour the grade wherever the source keeps it.

When ChooseColours builds the ToneMap stage, it takes the peak brightness from ToneMap::SourcePeakNits(c.source.VideoStream()). That reads only what the container or stream side data holds. x265 writes the grade into SEI messages inside the bitstream, so for such files the peak goes unseen. The tone map then probably falls back to a default near 1000 cd/m², and a brighter master gets the wrong curve. The code already has SourceHdrMetadata, taking the format, the video stream and the decoder's codec. It gathers the grade from wherever the source keeps it, and the Hdr10Grade tests rely on it for that. I'll call it and pass the result to SourcePeakNits instead of duplicating the SEI lookup inside the tone mapper. SourcePeakNits then needs to accept an HdrMetadata pointer rather than the stream, so its other callers need a look.

For the test, I'll add a PQ clip graded at 4000 cd/m² with maxLuminance and maxCll at 4000, its grade carried only in x265's SEI. I'll convert it and the ungraded PQ clip to mp4 and compare the first bar. The 4000 master's 203 cd/m² white must come out clearly darker, by more than 5 levels in green. It must still be above 40, and it must stay neutral grey, with red and blue within 4 of green.